The cartovane tool can only read a mask from an existing file. It cannot make a new one, so a user who wants a slab or sphere mask must build it elsewhere first. Sphere masks place their centres at random, so the output differs on every run and cannot be compared between runs. --arg cannot pass decimal values such as a volume fraction or spacing. The help text also says nothing about the Plurion file types. I want a `generate-mask OUTPUT` command that builds a mask from `--arg` values and exports it. I also want a `--seed N` option on show, frames, convert and generate-mask that makes the random numbers repeat from run to run.

Today main sends only "components", "show", "frames" and "convert" to their handlers. Each of the last three parses its options with ParseOptions, builds a Session, sets its message text function, and runs Show, Frames or Convert. Nothing in the tool makes a document from arguments alone. Nothing fixes the random sequence either, so any component that draws random numbers, such as a sphere mask's centres, gives different output each time.

The mask component, SDCartovane.PlurionMaskImpExp, can already generate a mask when its import runs with no stream. The mask type, dimensions, spacing, radii and volume fraction then come from the argument collection. So I do not need a new generator in the tool. Session::GenerateMask creates a mesoscale document, sets its container root, creates that component's ISBImporter through the "plurion_ascii" row of kFormats, and calls Import with a null stream. I register that row together with plurion_coll and plurion_par. A ".mask.Plurion_ascii" name resolves through its last extension, so the ordinary export path writes it. GenerateMask in this file stays thin. It requires exactly one positional argument and rejects --frame. It calls EchoDiagnostics so that posted warnings reach standard error, runs the generation, and then calls session.Export with the same arguments and o.choice. That lets OUTPUT be any mesoscale file type, not only a mask file. Each failure prints its own message, naming either the generation or the output path with the HRESULT in hex, and returns 1. That matches how the other commands report errors.

For repeatability I call xxUniformRandomSequence::SetProcessSeed(options.seed) once, right after parsing and before the Session exists. Every random sequence in the process then derives from one seed. The other way would be to pass a seed argument into each component, but that would mean every component reading it by its own convention. A process-wide seed covers show, frames and convert too, because their imports may also draw random numbers. I still need to check what ParseOptions stores when --seed is absent, and that SetProcessSeed treats that value as "unseeded" rather than as a fixed seed. The help text promises that runs without the option differ.

Mask parameters such as VolumeFraction and MaskSpacing are fractional, so the --arg parser has to turn decimals into doubles. The rule is a point or an exponent. Integers must stay integers and true/false must stay booleans, so existing integer arguments keep their type. Text that merely contains a point, such as a file name, must not be mistaken for a number. The parser should only take values that parse completely as numbers.

The usage text needs several updates. --seed goes into the synopses of show, frames and convert. The new generate-mask entry lists its arguments. The read-only list gains .plurion_coll and .plurion_par. The --arg paragraph explains doubles and the seed. The format table prints from kFormats, so the new rows appear there without further work. Options needs a seed field, and ParseOptions needs to accept --seed as an unsigned 64-bit number and reject anything malformed.

Tests should pin down the following. Two generate-mask runs with MaskType 2 and the same --seed produce identical files. generate-mask without OUTPUT, with two positionals, or with --frame fails with status 1. A slab mask exports to a .mask.Plurion_ascii file that then reads back through show. "--arg VolumeFraction=0.3" and "1e-2" reach the component as doubles, while "5" stays an integer and "a.b" stays text. A bad --seed value is refused.